A stop request only cancels the wait that is running at that moment. If the stop lands in the same turn of the loop as a step's answer, the session goes on to the next step and sends the device another handshake, erase, write or reset. After a stop, no further command should go to the board, and a board whose reset was never sent should be reported as stopped.

Right now Session::Stop only calls exchange_.CancelWaits(). If a wait is pending, it ends. If the answer has already come in, for example because the loop was held and the answer and the stop fell due together, nothing is left to cancel. The coroutine then resumes with WaitOk and sends the next command. The session keeps no record that a stop was asked for. So I am adding a stopped_ flag that Stop sets, and a StopRequested() accessor so the upload code can check it.

The checks go at each step boundary. ReadBootInfo, Connect and Upload bail out with SessionFailure::Stopped before they send anything. Connect also skips the second handshake when a stop arrived with the first answer. In Upload::Run, MainErase, MainWrite and FinalBlock, every stopping_ check also tests StopRequested(). A write command already under way still gets all its blocks. No reset follows a stop.

The test sweeps stop times over the first and last 40 ms of one board's run, with a hold that ends just after each stop. It checks that the command count does not grow after the stop, and that a board is reported stopped unless its reset was seen.